Several GUI and engine tests each carry their own private helpers: closing message boxes and keeping their texts, catching the web pages the program asks the desktop to open, probing recorded files with ffprobe and ffmpeg, driving xdotool, playing tones, and covering the screen with a flat colour. The copies drift apart and any new test has to copy them again. The helpers should be written once and shared by every test that needs them. This is a cleanup: what the tests check and how they behave must stay the same.

In the main window test, the anonymous namespace holds, besides visibleTopLevel, two helpers. MessageBoxCatcher runs a 50 ms QTimer that finds visible QMessageBox top-level widgets, records their text, and either clicks the button whose label matches `answer` or calls done(QMessageBox::Ok). UrlCatcher is a small Q_OBJECT with a slot that appends each QUrl to a list. initTestCase then calls QDesktopServices::setUrlHandler("https", &m_urls, "open") itself. Other tests in the project need the same kind of help, and similar per-file copies exist for media probing, xdotool, tone playing and a flat window. That is why I am moving both catchers into shared headers, message-box-catcher.h and url-catcher.h, that any test can include.

I am moving the classes as they are rather than making a test base class, because the tests already differ in their fixtures and only need these small pieces. UrlCatcher has Q_OBJECT and is currently declared in a .cpp, so it depends on that file's moc output. Once it sits in a header, the build has to run moc on that header, and I need to check how the test targets are set up for that. I am also taking the setUrlHandler call out of initTestCase. The shared catcher should probably register itself for "https" when it is constructed, so callers cannot forget, and it should probably unregister when it is destroyed, since a dangling handler would outlive the test object. I also need to check whether the includes left in this file, such as QTimer and QMessageBox, are still used here.

The behaviour must not change. The first-start test still has to see the thank-you page exactly once in m_urls, and the message boxes still have to be closed, with their texts kept and `answer` still respected. Running the existing main window test unchanged is the proof.